Fetching a zip archive from the download server and unpacking it into a single file is bundled in with the program update check. Code that only needs the database archive must depend on the whole update module. That routine should live on its own, apart from the update logic.

At present this header declares gf_downloadAndUnzip and gf_downloadDbaseZip next to the release and package version checks. The implementation file holds the ArchiveDownload class and lf_readFileEntries in an anonymous namespace. So any caller that wants the dbase archive pulls in the update header, which includes core/version.h, and with it the installer logic. The core headers are also being regrouped under base/, settings/ and shown/. This header therefore has to include base/version.h.

I'll move both functions, ArchiveDownload and lf_readFileEntries into a zip-download unit under base. There they sit beside the download routine they use. The behaviour stays exactly as it is. A failed download leaves outPath untouched. An unusable archive, or one with no file entries, removes outPath. The local archive is always deleted. When there are several entries, the last one written stays. The update implementation needs the new header, since it probably still uses ArchiveDownload and lf_readFileEntries for package installs. Every other caller of the two functions needs a look. A test should pin down the outPath outcomes for each failure case.